Setting up a sound stream rejects only frame rates of zero or below. A rate too high for the sound's sample rate gives zero samples per frame, and one too low overflows the 16-bit block sample count. Both quietly write a broken stream. Such rates should fail with a clear error.

Today FillStreamHead throws EFlashSoundError only when frameRate is not above 0. It then casts sampleRate_ / frameRate to samplesPerBlock_ and narrows that to a uint16 for head.SampleCount. For an 11025 Hz tone, 20000 fps gives zero samples per block. At 0.1 fps the count is far beyond 65535, so the narrowing truncates it. Both produce a broken stream with no error. I will compute the per-frame count once and reject it when it is below 1 or at least 65536. The message will name both the sample rate and the frame rate. The zero-rate case is covered by the same test, since the count is then 0. I will reuse that value for samplesPerBlock_.

The check applies only when HasFile() is true. A sound without a file probably has no meaningful sample rate, and it should still fill a head and write nothing. The test pins that the tone throws at 0, 20000 and 0.1. It also pins that a file-less sound accepts 24 and writes nothing for a stream block.